The viewer always places the camera at one fixed distance in front of the field, whatever the window's shape. In a window taller than it is wide, such as a portrait size given with the geometry option, the field spills past the left and right edges. Resizing the window never reframes the view either. The field should fill the narrower side of the window the same way in every shape, both at start-up and after a map reload that changes the field size. An untouched view should keep fitting as the window is resized, but a view the user has turned or zoomed should stay as they left it.

Today the viewer aims the camera with a helper that looks at the field centre (h, h, h), with h = n/2, from (h, h, −n/1.4). That placement ignores aspect. With a fixed vertical field of view it frames the field's height, so a wide window is fine. In a tall window the horizontal extent shrinks by the aspect, so the field's width overflows. The fix is to step the eye back by 1/aspect when aspect < 1. I keep the original distance when aspect ≥ 1, and also when the aspect is not positive (the `!(aspect > 0)` guard also catches NaN), so no one divides by zero or by a negative value.

I am moving this into the camera code as camera_fit_field so it can be tested without GL and called from start-up, the map reload and resize. I could have rescaled the projection instead, but then the fixed-height framing would be inconsistent, and it would fight the far-plane logic. A `fitted` flag records that the view is still the fitted one. camera_reset clears it, and so do camera_yaw, camera_pitch and a successful camera_zoom. A zoom that returns false leaves the flag untouched. The resize handler refits and reloads the view matrix only when the flag is set, so a view the user has turned or zoomed is never reset. Orbiting probably goes through yaw and pitch, so it should clear the flag as well.

The tests should check several things. For several field sizes and aspects, including 0.25 and 3, all eight box corners project inside NDC and in front of the far plane. The widest extent on the narrower axis should be about the same in every shape. When aspect ≥ 1, the view matrix should match the old start-up view byte for byte. The tests should also pin that orbit and zoom clear `fitted` and that a new fit sets it again.